Building a parsed SWIFT message can read freed memory. When a new field's lines, or a line being decomposed, are views into the message's own value store (as happens for lines that held inner carriage returns), anything appended to that store can move it, and later texts are read from the old buffer. A builder that throws part-way can also leave the message's record pointers out of date, and a bad line index is only rejected after a value has been stored. Building fields and attributes should give correct texts however the inputs are held, and a failed call should leave the message readable.

Today StoreText does three things at once. It returns a reference if the text lies in the text block. It returns a reference if the text already lies in building_->values. Otherwise it appends the text to values. NewField calls it first for the qualifier and then for each line in turn. If the qualifier or an early line gets appended and the string reallocates, a later line that was a view into the old values buffer no longer passes the Within check against the new buffer. It then falls through to append, reading from freed memory. The comment in StoreText already warns that appending could move a stored value while it is being read, but the caller's ordering defeats that guard.

So I split the job. HeldText only classifies: it fills a TextRef for a text in the text block or the value store, and it never appends. AppendText only appends, and it keeps the size limit and the "Message values too large." error. StoreText stays as their composition for single-text callers. NewField resolves every held text first, while all the views are still valid. It marks each unresolved line record with a length of kNone, then appends the lines, and appends the qualifier last. I considered copying every incoming text into a temporary string before appending. That costs an allocation per field, while classifying first costs nothing, so I prefer classifying.

The second problem is exceptions. Sync() currently runs only at the end of each builder. If AppendText throws, or a push_back fails, the record pointers can be left aimed at buffers that Thaw has replaced. I add a small RAII guard, SyncOnExit, declared after Thaw() so that Sync runs on every exit path of NewField, NewSequence and AddAttribute. I also reserve room up front with a helper that grows geometrically, so the push_backs that follow don't reallocate part-way. NewField can still throw from AppendText after its line records are pushed, which would leave those lines without an item. I won't claim the operation is atomic. The guarantee I'm after is that the message stays readable.

In AddAttribute the line check currently runs after StoreText, so a bad index appends a value and then throws without syncing. I move the check to the top, before Thaw, and compare against lineCount_. That is probably the synced count of lines and should equal b.lines.size() here, but I need to confirm that lineCount_ is kept current by Sync. The message text stays the same.

The callers need a look too. DecomposeWithFieldDetails reads line.value() once per line and reuses it across rows. Each row can add an attribute whose converted value is appended to the value store, so for a line held in that store the cached view goes stale after the first row. The fix there is to read the value inside the row loop. Other callers that keep a view into the value store across a builder call probably need the same audit.

Tests should pin down several cases. NewField with a qualifier that is not held, plus several lines taken from the value store, with the store near its capacity so that appends force a reallocation; the read-back line texts and the qualifier must match. A decomposition with several detail rows applied to one stored multi-line value. AddAttribute with an out-of-range line must throw without growing the value store, and the message must still read correctly afterwards. An empty qualifier or empty line must still give an empty TextRef.